Several benchmark programs each carry their own copy of the same small helpers: a function that turns a steady_clock start point into elapsed seconds, and the argc check that prints "usage: ... SCRATCH_FOLDER" and exits with 2. Some also duplicate page-setup code. These copies drift apart and clutter every benchmark. The benchmarks should rely on one shared set of timing and argument-handling helpers and keep behaving as they do now.

This JPEG decode benchmark defines a local Seconds() that converts a steady_clock start point into elapsed seconds as a double. It is used by BestDecodeSeconds and for the "made in %.1f s" line. main() also checks argc < 2 itself, prints the usage line and returns 2. The page-fill benchmark has the same code under the name Since(), and the median helper in the shared timing header computes the same duration inline. Now that the shared orelle::bench header provides SecondsSince and ScratchFolderArg, I'm dropping the local copy here. That is better than keeping per-file lambdas, because a single definition keeps the timing arithmetic the same across every benchmark. This file probably reaches that header through an include it already has, but I still need to check that.

ScratchFolderArg returns an empty string after printing the same usage line, so main() returns 2 when it gets an empty result. One edge case: an explicitly empty argv[1] used to be accepted as a scratch path and is now rejected with the usage message. That is stricter but reasonable, since an empty folder name would break file creation anyway. Decode levels, repeat counts, the best-of logic and the output format stay as they are. A quick check should confirm two things: running with no argument still exits 2 with the usage line, and a normal run still prints the size header and the timings.